The production command on the command line cannot judge detectors against a plan, and it records nothing about who ran the line or where. Every finished detector counts as done as long as its steps succeed, even when its U0, its raw T1/T2 or its program code is out of spec. I want to give U0 and T limits and an expected program code so that detectors outside them fail. I also want a station name (defaulting to the host name) and an operator name on each logged record. One more problem: asking for a write without a configuration read should be refused up front, because today such a line just waits forever.

Today the production subcommand takes its integer-like options, such as --count, as raw strings in Raw_arguments. In validate() it parses them with parse_int, which has bounds and the option name for the error message. Production_options now has u0_min, u0_max, t_min, t_max and program_code as optionals, plus station and operator_name strings. Nothing on the command line fills any of them yet. Station and operator are plain text, so they can bind straight to the options struct. The five numbers follow the same raw-string-then-parse path as --count. That way a bad value gives a usage error naming the flag, and an absent flag leaves the optional empty, meaning "not judged".

I keep the five raw values in a std::array<std::string, 5> instead of five separate fields, in a fixed order: u0 min, u0 max, t min, t max, program code. validate() then walks a matching array of pointers to the optionals and an array of flag names in one loop. The range is 0..65535 for the raw U0/T values and 1..255 for the program code. I still need to check that 1..255 is the right range for the code. I don't check that a min is at most its max. An inverted pair just fails every detector, which is probably acceptable, but it is worth a look.

The second rule is that --write-address or --write-config without --read-config is a usage error, because the write waits for the configuration read. The GUI test now expects a ticked write box to tick and lock the read box, so both front ends agree. Tests should pin down three things. Each limit flag reaches its optional, and out-of-range values and the program-code bounds are rejected with the flag's name. An omitted flag stays empty. A write with no read is refused, and the existing --auto-increment check still fires.